A capture load bounds only what it keeps, not what it reads. A package can make it read far more than the budget: texts that are not UTF-8 keep nothing, and a text equal to one already kept costs nothing, yet both are read in full, and a hard link can put one large file in every folder. Also, one oversized capture folder currently cuts off every older folder, even small ones that would fit. Loads should cap all bytes read, skip an oversized folder on its own, go on with older ones, and report whether the skipped folders are all older.

Today the load reckons only what each kept value costs, newest capture folders first, and stops at kLoadBudget. The existing PagesAndSharedValues test shows both weak spots. Six sparse 60 MiB pages in the newest folder make it too big, and the cuts come back as {2, 0, 0, 2}, so the small older folder is dropped along with it. Five hundred folders holding an identical 1 MiB log keep one shared copy and cost almost nothing, yet all 500 MiB is still read. Nothing counts bytes that are read and then thrown away. That covers a non-UTF-8 page, kernel log or DIMM summary, a value equal to one already kept, and the same inode hard-linked into every folder.

The fix is a second budget for reading, kLoadReadBudget at 512 MiB, plus a per-folder ceiling, kFolderReadBound, at a quarter of it. Each file counts from its size before it is read, so a folder that would go past what is left is passed over unread. I could keep the current rule of stopping at the first folder that does not fit. But then a single hostile folder near the top would hide every older capture, which is the behaviour I want to drop. So a folder that does not fit is left out on its own, and older folders are still read while any can fit. Since the set left out is no longer always a suffix, the cuts need a way to say whether everything left out is older than every folder read. I expect LoadCuts to grow fields for that, and the comparisons in the tests move to the six-value form.

Counting the non-UTF-8 case needs the reader to report how many bytes it actually read even when it rejects the text. So read_text_into_at gets an optional read_size that is set after a successful read, before the UTF-8 check clears the output. The header comments for load_captures and load_capture_dirs also need to describe the new rule in place of "newest within kLoadBudget".

For tests, I split the old case in three. AFolderTooLargeIsLeftOutAlone runs with 1 and 4 workers, because the answer must not depend on threading. The first case is the pages folder alone, which should now leave the small folder whole with its 100-byte log. The second uses three folders of two 50 MiB pages each. The newest two fit, the third does not, and the small one older than it is still read, with the cuts saying that what was left out is not all older. EveryByteReadCounts hard-links one 4 MiB file into 200 folders, each also holding a meta.txt. It runs once per row: three non-UTF-8 variants and one equal kernel log. The read count must be kLoadReadBudget divided by the file plus meta size. The boundary is checked by meta being empty on the first folder past that count and present on the last one read.

EqualValuesAreKeptOnce keeps the sharing property: the first and last events' logs must be the same_as each other. I drop it to 400 folders so that 400 MiB read plus the small per-folder overhead stays clearly inside the read budget, and it loads whole with cuts {400, 0, 400, 0}.

Finally, the reader's buffers must not carry a big folder's allocation forward, and each folder must be read within the allowance given for it, not one left over from before. ReadBuffersGiveTheirRoomBack drives look_up directly. A 3 MiB folder under an 8 MiB allowance reads without going over. After close_folder and trim_room the buffer capacity falls below kReadAheadAllowance. The next 3 MiB folder, given only that allowance, is marked over without growing the buffer again.